Every stage's mouse handler and the routing functions take a shift-state argument. Nothing uses it, yet every caller, including each test and benchmark, has to pass a 0 for it. Drop this dead parameter from mouse handling so calls only carry kind, button and position.

Right now `OnMouse` takes kind, a `TShiftState`, button, x and y. `RouteMouseMove` and `RouteMouseDown` take the shift state too and pass it through. In the tests it is almost always the literal 0. The only place it is not zero is the routing test, which sends `ssShift` in and checks that it comes back out unchanged. That makes it plumbing with no behaviour behind it, though I still need to confirm that no stage handler reads it. Removing it is cleaner than keeping it just in case. It adds noise at every call site, and it invites a meaningless 0 into the argument position right before the button.

The handler signature, both routing functions, the main-window event glue and every caller all change together. Here that means the two `OnMouse` clicks in the level 46 constellation test, which keep the same button and coordinates. The routing test's tuple shrinks to four fields, so the `std::get` indices shift down by one: button is 1, x is 2, y is 3. Its checks should still prove the same things: moves are clamped and shifted by half a sprite, moves report `mbLeft`, and downs are accepted only inside the board, edges included.